The SVG picture assumes every recording starts at zero and is made only of periodic looks. That no longer holds. A recording can now start later, when only a window of the run is kept. It can also be built from the kernel's context-switch records (with `--exact`). In those cases the time axis and the bars are placed as if time began at zero. The header still says "a look every N ms" and gives the recording's end as the run's length. Drawing every switch also makes the file huge. The picture should show the recorded span from its own start. Its header should say how the run was recorded and which window is shown, and give the run's true length. It should stay a sensible size however many switches there were.

Today `Frame` holds only `end`, and `x_of` maps a time t with `t / end`, clamped to 0..1. That silently treats zero as the left edge. `frame_for` sets `end` to `recording.end()` with a floor of 0.001. `time_axis` asks for ticks from 0 to `end`, with a step of `end / 8`. `printed_lane` works out how many pixels one interval takes from `end` alone. When the recording has a start later than zero, everything before it is squashed into empty space on the left, and the ticks begin at a time nothing was recorded. The cause is a single missing field: the frame needs to know where its span begins.

So I give `Frame` a `start`. `x_of` maps `(t - start) / (end - start)`, and `frame_for` takes the start from `recording.start()`. I keep the minimum span as `start + 0.001` rather than a bare 0.001, so a recording that is empty or a single instant still divides by a positive width. Every place that divided by `end` as a span length now uses `end - start`: the tick step and the pixels per interval in the printed lane; the tick range passed to `describe::ticks` now runs from `start` to `end`. The text view changes the same way in its layout, strip columns and event bins, so the two outputs agree on where time starts.

The header in `start` printed `recording.end()` as the run's length and claimed a look every `interval_ms`. When only a window is recorded, the recording's end is probably not the run's length, so I print `about.length` when it is set and fall back to `recording.end()`. The "a look every" phrase becomes a description of how the run was recorded, looks or switch records, followed by the window text. I escape it as a whole because it goes into SVG text.

The switch records bring the size problem. `describe::stretches` gives one stretch per switch, which can be far more than the plot's width in pixels. I reduce them with `describe::at_resolution` to one pixel's worth of time, `(end - start)` over the plot width, but only when `recording.exact()` is true. Stretches from looks are already coarse. Their processors are also found by index through `processors_of`, so merging them would shift those indices. For the same reason, in exact mode the processor label for a run of same-state stretches must come from `processors_between` over the run's time span, not from indices into a list that no longer matches. The processor uses in `svg()` get the same reduction. I compute the pixel width there from the recording directly, because the frame is built from those uses afterwards. I use the same 0.001 floor so the resolution is never zero.

Edge cases to watch: a recording whose start equals its end, where the floor keeps the division finite. Ticks that start at a non-round time: `describe::ticks` probably rounds up to the step, which still needs a look. And exact recordings where a process has no switch records, where the looks' stretches come back and the index-based lookup would be the right one. I key only on `recording.exact()`, so that mixed case deserves a check.

Tests should pin down several things. For a recording starting at some nonzero time, `x_of(start)` gives `plot_left`, `x_of(end)` gives `plot_right`, and the first tick is not before the start. For an exact recording with many thousands of switches, the number of drawn segments stays bounded by about the plot width, and each segment's processor label matches the time it covers. The header should show the run's length and the recording method rather than "a look every".